Changing a goods code only in letter case (for example "ab01" to "AB01") in the goods edit dialog is not treated as a code change. The code-change question is not asked and the references are not rewritten, so they keep the old spelling. Any change to the code should ask the question and update every reference.

In DoSave, codeChanged compares the new and old codes case-insensitively. So a change of case alone counts as "no change": no code-change question, no duplicate check, no reference rewrite. The empty-code guard is also written in a roundabout way, through newCode != oldCode and !codeChanged. In effect it only refuses an empty code when the old code was not empty, which is hard to read. I'll make the guard a plain check that, when not inserting, refuses an empty newCode with the same message. Then codeChanged becomes an exact newCode != oldCode.

The catch is the duplicate lookup. goodsWithCode probably matches case-insensitively, so after a case-only change it would find the item being edited and refuse the save. It has to ignore the row under oldCode, which is why I'm switching to otherGoodsWithCode(d, newCode, oldCode). A different item whose code differs only in case must still be refused.

A test should cover a case-only change both through changeGoodsCode and through the dialog. It should check three things: the question is asked, every table in goodsCodeTables carries the new spelling, and nothing keeps the old one. It should also check that changing another item to the same letters in different case still throws Refusal.